Saving a draft currently reports disk failures by throwing and catching exceptions inside the draft store. File errors get turned back into exceptions just so a catch block can translate them into a DraftSaveError. That translation recovers the path and error code only when the exception happens to be a filesystem_error. The result is that a failing copy, removal, rename or directory creation can lose its detail. I want every filesystem step of saving a draft to report failure as an ordinary error value that keeps the operation, path and code. The cleanup guarantees should stay as they are.

Right now `storeMedia` and `removeMedia` are void. `storeMedia` copies the source into a temporary sibling. If `copyFileContents` fails, it calls `copied.error().exception()` and throws. It then calls `removeMedia`, which uses the throwing `fs::remove_all`, and after that the throwing `fs::rename`. A catch-all removes the temporary and rethrows. In `saveDraft`, a try block runs `stored.toJSON()` together with `fs::create_directories`. A second try block stores each media item and writes the document. Any exception that reaches it is logged, the directory is removed if this save created it, and the exception goes through `saveError`. That function uses `dynamic_cast` on the exception to find out whether it is a `filesystem_error` with a path and code.

The root cause is that the lower layer already returns a `FileError` through `Result`, and we turn it into an exception only so we can unpick it again later. I would rather keep the value the whole way up. `removeMedia` will return `Result<void, FileError>` and call the `error_code` overload of `remove_all`, failing with the operation name "remove" and the entry path. `storeMedia` returns the same type. Its `sameFile` early exit becomes a plain success. A small `failed` lambda removes the temporary and wraps the error. The copy, the removal of older media, and the rename to `dest` each go through that lambda, with the rename recorded as "rename" on the temporary path. With this, the "a failed copy leaves the earlier movie in place" comment holds without any unwinding logic.

In `saveDraft` I split encoding from directory creation. `toJSON` can still throw on a bad number, and that is not a file error. So it keeps its own small try/catch, logs under "drafts", and returns a `DraftSaveError` with an empty path and code and the exception's message. Nothing exists on disk at that point, so there is nothing to clean up. Directory creation moves to the `error_code` overload. Its result feeds a `failed` lambda that logs the operation, path and code message, removes the directory only when `created` is true, and converts through `saveError`. `saveError` then takes a `FileError` directly and builds its message from the operation, the path and `code.message()`. It no longer needs the `dynamic_cast`.

There are a few edge cases. When `create_directories` fails, `created` is false, so the failure path correctly leaves the directory alone. This matters because it may have already existed. If a later media item fails after earlier ones succeeded, a freshly created directory is still wiped, which matches the current behaviour. A pre-existing draft directory keeps whatever was already renamed into it, and that is unchanged too. The temporary file is still removed on every failure inside `storeMedia`. `removeStaleTemporaries` remains void, and it probably still deserves a look later to see whether it swallows or throws errors.

Other files need checking as well. `FileError` needs to be usable by value with public `operation`, `path` and `code` fields. `Result::error()` has to work on rvalues for the `std::move(...).error()` calls. Any other caller of `copied.error().exception()` might now be dead code. Callers that matched on the old `what()` text of `DraftSaveError` would see the new message format.

Tests should pin down several things. A copy failure, for example an unreadable source, must leave the previous movie under the base name intact and leave no temporary behind. A failing save into a directory that this save created must remove that directory. The returned `DraftSaveError` must carry the failing path and a non-empty error code. An encoding failure must leave nothing on disk and return an empty path.